A baseline (Huffman-coded) JPEG that is cut right after its first scan header and then carries only restart markers gets through today's early refusal. That refusal covers arithmetic-coded files only. libjpeg treats each empty interval as damage and fills rows grey, which costs a lot for a file declaring a huge size. Because the file is not refused as a fault of its own, it is read again on every pass. Such files should be refused and remembered. A JPEG whose reads fail partway with an I/O error must still be tried again.

Today ReachedJpegMarker acts only when info->arith_code is set, the decoder is in its first row, and the marker ends the data. A Huffman-coded first scan whose data is nothing but restart markers therefore goes on. libjpeg counts each marker as a damaged interval and fills it grey. For a file declaring something like 12000 x 9000 that is real work, and it ends as an ordinary failure. So the picture loader does not put it with the refusals it remembers, and the picture is read again on each pass.

The tell is in how Huffman coding works: every restart interval codes at least one byte. If a first scan's data ends with only restart markers and fill bytes in it, there is no data at all, whichever row the decoder has walked to through those markers. I mean to pass ReachedJpegMarker a dataSeen flag. For a Huffman first scan (input_scan_number of 1) that reaches the end of its data with nothing seen, it leaves with DecodeFailure::NoRows. The arithmetic branch keeps its first-row rules, because there an empty interval can be legitimate.

Extending the existing InFirstRow check to Huffman data would miss the case. Each restart marker moves the decoder on by a block row, so by the time the data ends it may be well past row one. Whether any data byte has been seen is the property that actually separates these files from whole ones. One consequence is that the rows of those empty intervals may be handed to the target before the refusal. In the row decoder tests, "no rows delivered" becomes "at most the empty intervals' rows". Each case states its count, 16 per marker in the cases there.

Refusing more readily raises a risk. A read that fails with an I/O error mid-file, from a bad sector or a network folder dropping, also ends the data early. It must not be remembered as a fault of the file, since another read may well succeed. Whether the source manager tells a read error from the file's end still needs a look. The test has to pin down the outcome either way. Faking such errors needs a way into how the JPEG decoder opens its file, so I will add SetJpegFileOpener, held in an atomic in the decoder. The test helper FailingJpegReads installs it and clears it in its destructor. Only the one path gets a glibc fopencookie stream, which hands out the first `bytes` bytes and then fails with EIO. Every other path opens normally.

In the refusal test I add a Huffman restart-markers-alone case, expected to be remembered. I also add three read-failure cases on a 512 x 512 superb-quality JPEG, none remembered. One fails at byte 100, inside the header. One fails 40 bytes after the first scan header, in the first block row. One fails halfway through the scan data, in a later row. For each, the "  >> path" line must appear twice, there must be no "Refused before and unchanged since" line, and "LoadIntoDIB Error - could not get DIB" must be logged twice. That last check proves the decode failed rather than being skipped.

Alongside this, the row decoder test gains restart-marked cases. These cover a marker with and without the end marker, two markers, a progressive file, and the huge declared size. The test helpers get a RestartInterval finder and WithIntervalsLost. The fuzz corpus gains a "restarts-alone" seed, and the comment on ReachedJpegMarker explains the Huffman rule.